At start-up the splash adds its own line to the user's mimeapps.list and writes the program's file-type class entries. Two failure cases have no coverage. First, if mimeapps.list cannot be read, or cannot be read to its end, start-up must not rewrite it from the partial contents and lose the user's other defaults; the file must stay byte for byte. Second, the desktop's cache tools must not be run after a start whose writes failed, such as on a full disk. The next start whose writes succeed must run each tool exactly once.

The splash reads mimeapps.list, adds the program's default, and saves it back. It also writes the class entries under the data folder and then probably runs update-mime-database and update-desktop-database. If a read fails partway, a read-modify-write saves only the part that was read, which would silently drop the user's browser, viewer and image defaults. Some of this guarding may already be in place in the shared file-type code; the class entries there are getting the same "cannot be read whole, leave it as it was" test. What needs a look is whether the splash path keeps that promise for mimeapps.list, and whether the cache tools are tied to writes that actually succeeded.

For the list, I want to test two ways of being unreadable. In one, reads fail, so the file opens but cannot be read to its end. In the other, the file is write-only, so it can be saved but not opened for reading. The second is the sharper case. A save would succeed there, so only refusing to write after a failed read keeps the bytes. I loop over both, trace each, and run the Tarvoss shell's start-up while the list is unreadable.

The test then checks three things. First, the list is unchanged. Second, the config folder holds nothing but mimeapps.list, so no temporary file or backup is left behind by an abandoned save. Third, the Tarvoss class open command still reads programDir followed by "/Tarvoss5 %f". The last check matters: an unreadable list must not stop the rest of start-up, because entries that could be read and written still are.

For the cache tools, I would rather not rely on whatever tools the machine has. I put two small shell scripts, named update-mime-database and update-desktop-database, in a folder first on PATH. Each appends its own name to a log. I create the mime and applications folders under the data home, since the tools are probably only run when those exist. The first start runs with a sticky fault plan under the data home that fails from the first call on, which acts as a full disk. I check that the plan fired, so the test cannot pass just because nothing was written.

After the second, clean start, I wait up to ten seconds for two log lines, because the tools are probably started without being waited on. I then wait a little longer and require exactly two. That catches both a run left over from the failed start and a tool started twice. Printing the log on failure shows which tool ran extra.

The unreadable-file helpers come from a new testkit header, which brings the fault modes and their trace text. The fault injection has to count and fail reads only when asked to, and that has its own test. PATH is set for the rest of the test process, so later splash tests should not depend on the real tools being found.